Cross-section problems are sometimes located and described wrongly. A fault in the section's own numbers (row 0) should point at no particular line, not at a transition or slope row. A station fault in a slope-only section should name the slopes table, consistent with the line it reports.

Today `LineOf` handles a few cases for a `CrossSectionProblem`: `kSlopesNotIncreasing` maps to a slope line, and `kTransitionsAndSlopes` returns 0. Everything else falls through to `LineAt` on `transitionLines`, except a station in a section with no transition lines, which goes to `slopeLines`. A row-0 problem belongs to the whole section, yet it still reaches `LineAt` with row 0. That probably yields a meaningless line or the first table row. I am folding `p->row == 0` into the existing early return of 0 rather than special-casing it inside `LineAt`. Other callers may rely on `LineAt`'s behaviour, and "no line" is already how this function expresses a whole-section fault.

The message text has to agree. `SectionWhere` already returns the whole-section name for row 0, but it called a station a transition's even in a slope table. I am giving it the section so it can tell which table the station belongs to, and so that `kSlopesNotIncreasing` counts as a slope row. The section is optional, and when it is absent the text falls back to the old naming except for `kSlopesNotIncreasing`. I am also updating the comment in `LineOf`. Tests should check that a row-0 problem gets line 0. They should also check that a station problem in a slope-only section reports both a slope line and the slopes row name.